In calibration mode, the uncertainty column header of the results table always reads "Расш. неопр. U (k = 2)". That is wrong whenever a point's expanded uncertainty comes from a GUM budget with its own coverage factor, such as 2.05 or 2.87. A reader of the table then takes the wrong k for every U. The column should state the real k. When all rows with a U share one k, the header should show it and say whether the budget is GUM. When the rows differ, each U should carry its own k. Hovering a cell should also give the point's U, its k and the method.

Today the uncertainty column is fixed text. In headerData, ColErrorOrU returns "Расш. неопр. U (k = 2)" whenever the page is not a verification, and Text prints the bare uncertainty with FixedText. The row already carries its coverage factor and its method in row.coverage and row.method, but neither is ever shown. A GUM budget with a k other than 2 is therefore labelled with the wrong k, and so is a table that mixes methods. The model also has no tooltip, so the table gives no hint of how a U came about or that a double click opens its budget.

I copy the approach the file already uses for units. Errors and tolerances show the unit in the header when the rows share one, and in each cell when they do not. I want the same rule for k. That needs two small helpers. RowCoverage formats one row's k through CoverageText from the budget header. Rows saved before rows kept their k have a coverage of zero or less, and for those it falls back to 2, the documented budgets' factor. SharedCoverage walks the rows, skips any whose uncertainty is not finite, and compares the formatted k texts. It also reports whether any counted row is a GUM budget, where archive rows don't count as GUM. I compare the formatted text rather than the raw floats so that 2.0478 and 2.0451, which both print as "k = 2.05", count as one shared k. Comparing floats exactly would split them for no visible reason.

There are edge cases. An empty list, or one where no row has a U, should still read "k = 2", so the text falls back to CoverageText(2.0f). A row with a NaN uncertainty has no k either. It must not break the sharing test, and its cell must still print whatever FixedText gives for NaN, with nothing appended. Old rows with zero coverage must match rows whose k really is 2, and the fallback gives that. The GUM mark is only a prefix in the header, "GUM, ", put before either the shared k or "k по точкам" when the k differs between rows.

When the k is not shared, Text appends " (k = …)" to each finite U. When it is shared, the cell stays bare. SharedCoverage is linear, so calling it from every cell is quadratic over the list. Results lists are probably small enough for that not to matter, but it is worth keeping in mind. The tooltip gives the U with the protocol's decimals clamped to between 0 and 6, the row's k, and the method name. It reads GUM only for non-archive GUM rows and documented otherwise. It closes with a hint about the double-click budget. The header now builds its text, so the verification branch is wrapped in QString to give both branches one return type. The class's header comment and the declarations also need updating. budget.h has to be included for CoverageText and UncertaintyMethodName.

A test should set up a calibration model with two decimals and check the following. The empty header reads "k = 2". Two GUM rows with nearby k give "GUM, k = 2.05" and bare cells. A third row with k 2.87 plus a NaN row switch the header to "k по точкам" and give cells such as "0.50 (k = 2.05)", while the NaN cell stays as it was. The tooltip starts with "U = 0.30, k = 2.87 (GUM". Finally, documented rows with k 2 and with k 0 must fall back to a plain "k = 2" header with bare cells.